When frames are saved in parallel, one slow frame stalls the whole run. A frame can start only while the frames started but not yet reported fit within the in-flight limit. So if an early frame takes long, every other worker finishes its frame and then sits idle until that frame's turn comes. I want a slow frame to occupy only its own worker, while the others keep saving later frames. Reports should still come out in frame order, and memory should stay bounded.

Right now SaveFramesInOrder starts frames while started - reported is below room, which is 1 for the first frame and inFlight after that. It then blocks in pool.WaitFor(reported) until that exact frame is done. The in-flight count therefore includes frames that are already saved and only waiting to be reported, which is the cause of the stall. The obvious fix inside the current structure is to raise room, but that would let buffers grow with the number of waiting frames. A saved frame awaiting its turn holds only its report (lines and a thumbnail), so I would rather count running frames against inFlight, meaning started - finished. Held reports get their own cap, kHeldReports (16), on started - reported. The first frame still goes alone.

For that, FramePool needs a done_ counter that is bumped under lock_ whenever a slot completes. WaitFor(i, &finished) should then wake when either frame i is done or done_ has moved past *finished. It updates *finished and returns whether frame i is done. If it returns false, the loop goes back to start another frame instead of reporting. The header comments for kFramesInFlightBudget and SaveFramesInOrder need rewording to match. The stop handling and the rethrow-at-turn behaviour are untouched. A test should hold frame 1 until every other frame has finished, with a timeout, and use two workers. It should check that the finish order is 0, 2..7, 1, that the reports still come in order 0..7, and that no more than two frames run at once.